The RAR 2.9–4 decoder source has no overview of what it implements. A reader cannot tell what its state holds or which invariants it depends on without reverse-reading the code. That makes review and maintenance of this format-parsing path harder than it should be. We want a header comment covering the format, the state and the invariants.

The file opens straight into the include and the unrar namespace. Nothing says that it decodes unpack version 29, or that a block is either LZ77 with four canonical Huffman tables or a PPM block. Nothing says that table lengths arrive as mod-16 changes of the previous block's, so they carry across blocks and, in solid archives, across entries. The sibling decoders for versions 15 and 20/26, the PPM model and the ZIP entry walker are getting the same kind of preamble. This one should match them: the format first, then the state, then the invariants. I am adding a comment rather than scattering notes through the functions, because the cross-block state is the hard part to reconstruct.

For the state I name lengths_, oldDist_ (newest first), lastLength_, the low-distance repeat counter and the PPM flag. For the invariants I cover when tablesRead_ is false, that the window masks every copy, and that reading past the packed data gives zeros and ends the entry through Overrun. Before writing each claim I still need to confirm it against the code. The file's behaviour does not change, so no new test is needed.